In the device list, a row that nothing counts (another host's answer for a camera) shows "他机代答" in the status column, with its tooltip, even when no acceptance plan is loaded. That flag only matters when checking against a plan. Without a plan, such rows should show no status text and no hearsay tooltip.

In SiteData, the display branch returns "他机代答" whenever a row has no matched camera and m_site.Table().Hearsay(device) is true. The tooltip branch does the same for the Status and Mac columns and returns HearsayTip built from ArrivalOf(device). Neither branch checks whether an acceptance plan is loaded. So in plain browsing, hearsay rows get marked as if they were being judged against a plan. The old comment shows why: it mixed two ideas, "not a camera heard" and "not found as planned". Only the second is worth a label.

I am adding a HasAcceptance() check next to the !camera test in both places, so the text and the tooltip stay consistent, and I am narrowing the comment to match. I am not touching Hearsay itself, because it probably has other callers that still need the raw fact. A test should load a table with a hearsay row and check both cases. With no plan, the status and tooltip should both be empty. With a plan, both should still show.